When the program shuts down while a mirror's resource list is still being fetched, the HTTP fetch keeps running until it finishes or times out, which can take up to 30 seconds. Exit should not wait for that. A fetch in progress needs a way to be abandoned promptly, within about a second, when the caller asks.

Today HttpGet sets CURLOPT_TIMEOUT and CURLOPT_NOSIGNAL, and then the transfer runs to completion, failure, or timeout. Nothing outside it can stop it, so a refresh thread that is blocked in FetchResourceList holds up shutdown. Closing the handle from another thread is not a valid way to end a curl easy transfer. The natural hook is the transfer-info callback. I turn progress on with CURLOPT_NOPROGRESS 0 and install a free function that reads an atomic<bool> passed through CURLOPT_XFERINFODATA. It returns nonzero when the flag is set, which makes curl abort the transfer. As far as I know, curl calls this callback about once a second even when the connection is idle, so that is where the "within a second" promise comes from.

The parameter is a const std::atomic<bool>* that defaults to nullptr, so existing callers still compile. The callback has to handle a null pointer. FetchResourceList takes the same parameter and passes it on, and its header needs <atomic>. The callers that own the refresh thread probably still need a look so they can pass their stop flag. A test should give HttpGet a flag that is already true and check that it returns false. It should then clear error before the untrusted-authority check that follows.